Reading a large CLI reply currently needs the whole reply text and the whole parsed value in memory at the same time. For replies of several megabytes this roughly doubles peak memory. The reader should let go of the part of a reply it has finished with while it keeps reading, so the connection can return those pages to the system early. This must not change any result: every reply must read to the same value or the same error as before, even when the bytes already given up hold garbage or can no longer be read at all.

Today the reader tests check reply text against values, refusals and round trips through `parse_to_native_object`, which reads a reply from start to end while the caller holds all of it. The refusal table is a local inside `RefusesWhatDoesNotReadAsOneValue`. The read table is already reachable through `read_cases()`. Nothing tests reading that gives up its input part way through, because no such reading exists yet.

The connector keeps the reply bytes in its receive buffer until `_operate` returns, so the buffer and the built tree peak together. The plan is a `detail::parse_releasing` that reads exactly like `parse_to_native_object`. It tells a `detail::InputRelease` of each leading offset it has passed for good. That happens only between completed entries or elements of an outermost dictionary or list, and no more often than the granularity allows. The connector side can then return whole pages. The real risk is in the reader. Any backtrack, lookahead, or error message that quotes text before a released offset would silently read freed memory. So the tests have to catch such reads.

A release that only records offsets would not catch them. Instead I give the reader a copy of the reply in its own anonymous `mmap`. On each release that copy overwrites the released bytes with a garbage pattern, and it `mprotect`s every whole page below the offset to `PROT_NONE`. Rounding down is needed because `mprotect` works on pages. A reread inside the partial page then shows up as a changed outcome, and a reread of a protected page stops the test. I use two garbage patterns. A lone backslash turns bytes into escapes. The other pattern mixes quotes, the XML end tag and the structural characters, so that resumed scanning would find false delimiters. The release also checks the documented contract: offsets strictly grow and never pass the reply size. An empty reply needs a mapping of at least one byte, since a zero-length `mmap` fails.

To compare readings I add `outcome_of`. It turns a reading into the dumped value, or the error's kind plus its `what()` text. Including the text matters because released bytes must not be read even to report a failure. The main test runs each reply whole and then spoiled, and requires the same outcome. The replies cover quoted keys with escapes, adjacent strings, the Password special case, XML values with bad entities or unclosed tags, `#` numbers, trailing text and unterminated containers. They also include every read and refusal case, which is why the refusal table moves into a `refuse_cases()` function. Long replies of 20000 entries or elements with troublesome tails make sure whole pages are protected before the failure point.

A second test pins where the offsets fall. In a dictionary they fall where each next entry starts, with none for nested containers. In a list they fall at each comma or at the end. A step of ten bytes collapses the reports to one offset. A dictionary that fails part way still reports the entries before the failure. A plain string or an XML element reports nothing.

Besides the reader and the header declarations, the connector needs its page-returning release and a test that a multi-megabyte reply still reads whole and leaves the next pipelined reply intact. In this file I add `<sys/mman.h>`, and `<new>` for `std::bad_alloc`. `memcpy` and `std::max` are also used, and their headers still need a check.